On the "Auxiliar Por Cuenta" screen, the "Por Cuentas" button is shown but stays disabled as a pending feature, so users cannot reach the year's movement by account from there. It should open the "Movimiento Por Cuenta" window, like the other working buttons do. The Tributario and Vehiculos buttons stay pending.

Right now TFrmAuxiliaresEnt builds BtnPorCuentas with the same apagado(..., pendiente) helper as BtnTributario and BtnVehiculos, so it is visible but disabled. The movement-by-account screen, TFrmMovimientoCuentas, already exists, so I only need to wire it up. I'll make BtnPorCuentas a plain QPushButton and connect its click through ejecutar(avisar, ...), which is how Cuentas Corrientes reports failures. The handler builds the window on m_db with this as its parent. I'll follow the existing abrirDiscriminados pattern and add a public std::function hook, abrirMovimientoCuentas. When it is set, it gets the window. Otherwise the handler calls exec(); the hook lets a test inspect the window without a modal loop blocking it. The header only needs a forward declaration. The .cpp includes UntMovimientoCuentas.h.

In the test, botonesPendientesVisiblesYApagados should stop expecting BtnPorCuentas to be disabled and keep checking the other two. It should set the hook, click the button, and assert that the window opened has the title "Movimiento Por Cuenta". That requires the test file to include the same header.